The fuzz harness source does not match the project's code formatting style, so the automated format check flags it and any later edit to the file brings along unrelated whitespace churn. I want the file brought into line with the formatter's current output: the number and share lookup tables and the dispatch switch in the fuzzer entry point laid out the way the formatter expects. Behaviour must not change at all. The harness has to pick the same values and dispatch to the same fuzz routines for the same input bytes.

The harness reads bytes through the Input class. number() maps a byte below 16 to an entry in a static specials table (NaN, both infinities, signed zeros, extreme and subnormal magnitudes, and a few ordinary values), and share() indexes a shares table with byte() % 10. LLVMFuzzerTestOneInput switches on byte() % 4 to call fuzz_sax, fuzz_pattern_miner, fuzz_miner, or fuzz_map. All of that is correct. The only problem is layout. The tables are bin-packed with wrapped continuation lines, and each switch case has its call and break on separate lines. That does not match what the formatter now produces, probably because of the project's format settings around short case labels and initializer-list packing.

I am reformatting by hand to match the formatter's output rather than changing the formatter configuration to fit this file. The rest of the project presumably already follows the configured style, so this file is the outlier. Under that style the specials initializer goes one element per line, the shares initializer breaks after the opening brace and fits on one line, and each case becomes a single line of the form "case N: call; break;".

The main risk is a slip while reflowing the tables. Reordering or dropping an element would silently change which value a given byte selects. I will keep all sixteen specials in the same order, so `b < 16` still indexes in bounds, and all ten shares, which the `% 10` depends on. A good check is that existing corpus inputs reach the same paths. Running the formatter in check mode over the file should then report no differences.